Many UI tests wait for the mock quote station to report that a page has subscribed a stock or contract before pushing data. Each one repeats the same hand-written wait-and-search lambda, sometimes for two indexes at once. I want one shared way to express "wait until these securities are subscribed", so these tests read clearly and stay consistent.

In this file, two tests (the live minute after a gap, and the contract's trend during the morning break) each wrap a lambda in WaitFor. The lambda fetches station->SubscribedStocks() or SubscribedContracts() and runs std::find for a single index. The same block is copied across the trend view, tech page, mini trend and arb page tests. The arb tests chain two finds for contracts 0 and 1. This duplication is noisy, and each copy could drift on its own.

I'll add StocksSubscribed and ContractsSubscribed to the shared fixture, the one that already holds PlainStock. Both take an initializer_list of table indexes and wait until every one appears. A list handles the single case and the arb pair with one shape, which is better than adding a second overload per count. The fixture needs <algorithm> and <initializer_list>. Each call site becomes ASSERT_TRUE(StocksSubscribed({stock})) or ContractsSubscribed({k}). This keeps the meaning exactly: true only if all wanted indexes show up before WaitFor gives up. The night-contract search in the trend view tests gets the same treatment as a small NightContract helper. No new test is needed; the existing tests still have to pass unchanged.